The screenshot routine and the window tests call the page commands, such as DetailedAnalysis, DayScan, CompareChosenDays, FourPillarReading, CompatibilityReport and HandOffPickedDay, as if they all belonged to MainWindow. Those commands really belong to the pages that own the controls: the analysis, picking, chart and match pages. Driving them through the window hides that ownership and keeps the window acting as a switchboard for every page. Screenshots and tests should run each command on its own page, the way that page's button does, and produce the same images and results as before.

Today saveScreenshots runs the commands straight on MainWindow. It calls window.DetailedAnalysis() and window.DayScan() and the rest, then grabs the window or the comparison dialog. MainWindow::handOff also ends with its own DetailedAnalysis(), even though it has just given the date to m_analysisPage with setWeddingDate. Each page already owns its controls, so the window-level commands are probably thin relays. Any caller outside the window that uses them is tied to the window when it should be tied to the page that does the work.

I want the callers to reach the page directly. MainWindow gets four const accessors that return references to its page members: analysisPage(), pickingPage(), chartPage() and matchPage(). The screenshot code then calls window.analysisPage().DetailedAnalysis(), window.pickingPage().DayScan() and CompareChosenDays(), window.chartPage().FourPillarReading() and window.matchPage().CompatibilityReport(). One alternative is to fire each button with findChild and click, as the code already does for the calendar and open-case buttons. That depends on object names and is harder to read. Going through the page is exact and matches the intent of running the command "as its button does". handOff also changes to call m_analysisPage->DetailedAnalysis().

The window keeps its own DetailedAnalysis, DayScan and other public commands for now, because its controls still connect to them. Removing them can come later. The screenshot file and every test that names a page type need the page headers included. The callers run commands on the pages the accessors hand back, so a forward declaration is no longer enough for them.

The order of the calls must stay the same. In particular, the screenshot run reruns DayScan after the cross-year box and score threshold change, and runs DetailedAnalysis again after a case is opened. Otherwise the images would change. The tests should pin down that each page-level call fills the same controls as before. That includes the Traditional Chinese conversion of reports, the comparison dialog appearing after CompareChosenDays, HandOffPickedDay setting 结婚年 and 结婚日, the progress bar being reset to 0 after a hand-off, and saving a case after DetailedAnalysis and DayScan, which are now run through the pages.